Today the installer hashes a downloaded file, closes it, and only later runs or unpacks it. In that gap another program or person on the machine can change or replace the file. What it then executes may not be what it checked. We want the file that was checked to stay unchanged until it has been used. If it was swapped anyway, the customer should get a clear message.

Right now DigestOfFile opens the file with OpenForReading, reads it in kReadBlock pieces into a Sha256 while pumping messages, and drops the InputFile when it returns. Between the digest and the moment the setup runs or the archive is unpacked, nothing keeps the file as it was. The Win32 tests about to be written are to check that a file open for reading cannot be written, replaced, renamed or removed while that handle lives. So the fix is to let the caller keep the handle instead of closing it. I'll move the body into a new HoldAndDigest that returns the open InputFile together with the FileDigest. DigestOfFile becomes a thin wrapper that returns only the digest, so its existing callers keep working unchanged. An open that fails, and an Error thrown by Read, still give nullopt.

Callers that go on to run or unpack the file then need to switch to HoldAndDigest and keep the result alive through that step. That still needs a look at each site. The new "changed here" message is probably for the case where the file turns out to differ after it was proven. A test should show that the handle in the result keeps the file from being written or renamed until it is released, and that the digest matches the old function's.